Two web view failures need fixing. First, some pages size their web view to their content, which can make it tens of thousands of points tall. At the screen's scale such a view is too big for one picture, so the page probably fails to paint or the view shows nothing. The view should instead be painted at a lower scale that still covers it and shows the page. Second, a page that starts a navigation and then calls window.stop() while the next page is loading should keep its current page. The load should end as cancelled, with no failure words over the page, and the view should no longer report that it is loading.

The painting path probably makes the view's picture at the screen's scale no matter how large the view is. For a view 300 by 60000 points that means a bitmap far past any sensible texture size, so making it fails or costs far too much, and the view ends up blank or failed. I want the scale to drop until the picture fits. The limits are 8192 pixels on a side and 4096 by 4096 pixels in total. Within those limits the picture must still cover the whole laid-out content.

I bring the scale down and keep the layout where it is, so the page still lays out at the view's full size in points. The picture's size in points then matches the content subview's bounds to within one pixel at the chosen scale. The alternative would be to shrink or clip the content view to fit a bitmap. That would change what the page sees as its viewport, and the laid-out height would no longer equal the view's height, which is wrong.

The test covers three shapes: 300 by 20000, 300 by 60000 and 375 by 30000. All three are limited by side length rather than by area. For each shape it loads the colours page and checks the following:
- the picture stays within both pixel bounds;
- the picture's size in points matches the size of the child whose class name is WebContentView, to within 1 over the scale;
- that child's height equals the view's height;
- the red block still shows in the 80 by 40 point corner;
- failureText stays empty.

For the stopped navigation, I expect the engine to signal a cancel when window.stop() aborts a provisional load. The view probably either treats that cancel as a failure and paints failure text, or never clears its loading state because neither a finish nor a failure reaches it. The wanted behaviour is that the load ends exactly once, as cancelled, with URLErrorCancelled. The view should then report no loading, draw no words over the page and keep the old page drawn. There is an edge case. When the stop comes in the same turn as the location change, the engine goes on to the next page, and that load ends with an ordinary finish. The test has to allow both outcomes, so for the load's ending it asserts that finishes plus failures equal starts and that every failure code is the cancel code.

To make the delayed stop land while the next page is still loading, the server holds its reply for that page on a condition until the test releases it. The hold has a 30-second cap so a broken run cannot hang. The test uses the fixture's mutex, condition and flag for this. If the fixture does not yet have them, they have to be added. In the same-turn case the flag starts released so the engine can go straight on. The test taps the button, waits until the view stops loading and something has started or failed, releases the server and then waits 0.3 seconds. That wait is there to catch any late second finish or stray failure. In the staying case it also checks that no finish came and that document.title is still "Stays".

The delegate records starts, finishes and both kinds of failure with their codes. Failures during and after the provisional stage both count, because I am not sure which one the engine reports for a stop. Each case removes its view afterwards so the next case starts clean.